Several source files each define their own private one-line helper that turns a UTF-8 string constant from the shared texts tables into a QString. The copies do the same thing under three different names (`tr`, `t8`, `u8`), which makes the files read inconsistently. The name `tr` is also easy to confuse with Qt's translation call. There should be one shared conversion that every file uses under a single clear name. All user-visible messages, captions and stored values must stay exactly as they are today.

In this file the anonymous namespace holds a function `tr(const char *)` that only calls `QString::fromUtf8`. Every message the setup code builds goes through it: `missing`, `checkRate`, `checkAmount`, the refusals in `saveMaster`, `SaveDesk`, `DeleteDesk`, `SaveConsumeMode` and `SaveTimeSegment`, the labels passed to `CheckKey`, and the caption lookup in `AmountCaption`. The dish file has the same body under the name `t8`, the makeup file also uses `t8`, and the order store uses `u8`. The code is duplicated four times in what I know of, and it has three names.

The fix is to define the conversion once in a shared header, which is probably the one the texts constants already come from, and name it `tr8`. Then I delete the local copies and rewrite every call site to use it. I don't want to promote one of the existing names. `tr` reads like `QObject::tr` and suggests a translation lookup that doesn't happen. It could also be confusing inside any class that has its own `tr`. `u8` looks like the C++ string-literal prefix. `t8` is close, but it isn't obvious what it means. `tr8` still says "text" while the 8 points at UTF-8, so it can't be mistaken for Qt's function.

The one thing that must hold is that `tr8` behaves exactly like the helpers it replaces: a plain `QString::fromUtf8` with no trimming, normalisation or lookup. Some call sites compare rather than display. `AmountCaption` matches `consumeTypeName` against converted names such as the tea and daily types. `CheckFoodStore` and `CheckOrderCount` compare `a.limit` and `type` against converted constants. The dish save binds the converted `LimitNone` into the database, and availability binds `ComponentLimit` as a query parameter. If the shared function changed the text in any way, those comparisons and stored values would stop matching existing data. So the shared definition has to stay byte-for-byte equivalent.

The `.arg` chains keep their argument order. For example, `RateOutOfRange` still gets the caption first and the value second, and `CodeNotCarried` still gets the original code, the new code and the failed table. Only the wrapper name changes. `checkRate` and `checkAmount` still take a `const char *` caption and convert it inside, so their callers don't change.

Beyond the files I'm touching, each one needs to include the header that declares `tr8`. I also need to search the project for any other private `fromUtf8` wrappers and convert them in the same pass, so no fourth name survives. Then I check that no file still defines its own `tr8` in an anonymous namespace that would clash with the shared one. Any leftover call to the old names will fail to compile, which makes missed sites easy to find.

For tests, the aim is to pin down that nothing visible moved. `AmountCaption` should return the same caption for each known consume type and fall back to the amount column caption for others. A desk save with a missing department should refuse with the same department-missing text. A time segment whose end is not after its begin should refuse with the segment message. A rate outside 0 to 100 should produce the rate message with the caption and value substituted. On the order side, `CheckOrderCount` should still recognise a returned line by its type text. `GetDishAvailability` should still report the no-limit text when no limited component exists. These checks cover both the message strings and the comparisons that depend on exact conversion.